The end-to-end compose tests reach straight into the main window's widget members: the identity line edit, the recipient list, the compose and viewer memos, the send, reply and forward buttons, the status memo and the attachment line edit. Because of this, every widget has to stay a public member of `TForm1`, and the window's layout can't be reorganised without breaking tests. The tests should drive the window the way a user does. They should find its controls by their object names and set the identity through the window's own interface. The scenarios they check should stay exactly the same.

Today the compose tests treat `TForm1` as a bag of public pointers. `init`-style setup writes the identity with `m_form->Edit2->setText`. `send_from_window` fills `ListBox2`, writes `Memo2`, clicks `BitBtn1` and waits for it to become enabled again. The scenarios click `BitBtn9`, `BitBtn44`, `BitBtn37` and `BitBtn20`, then read `Memo1`, `Memo3` and `Edit5`. Each of these names the member directly. That couples the tests to the form's header rather than to what is on screen. It also blocks the form from narrowing its public surface.

For the identity, the form already exposes `set_identity`, and the window-life test calls it. I'll use that here too, and in the sibling tests that still write `Edit2`. The identity box is really two line edits: the window-life test checks `Edit3`'s cursor position after `set_identity`. So going through the method is more faithful than poking one edit. Where a test only needs to read the identity back, `identity()` serves.

For everything else I need a lookup by object name. I could add accessor methods on `TForm1` for each control, but that just moves the public surface around and grows the form for the tests' sake. A shared test helper, `cwtest::control<T>(parent, name)`, keeps the form untouched. It finds the child by object name and casts it to the expected type. I'll put it in `gui/gui_helpers.h` so the main-window, network and window-life tests share one definition. Each file then gains a `using cwtest::control;` next to its existing `using cwtest::...` lines. The helper must fail the test loudly when the name is missing or the type is wrong, rather than handing back a null pointer. Otherwise a renamed widget would show up as a crash far from its cause. I'll check the helper does that. It also has to find non-widget objects such as `QAction` and `QSystemTrayIcon`, which the window-life test looks up. So the search should be over `QObject` children, not only widgets.

The types matter. The memos are `cw::Memo`, the buttons `QToolButton`, the recipient list `QListWidget` and `Edit5` a `QLineEdit`. In the network test `Label3` and `Image7` are `cw::ClickLabel`, not plain `QLabel`. Asking for the wrong class should fail rather than quietly succeed. For this to work, every control the tests use must carry an object name equal to its old member name. If the form builds widgets in code, I'll need to confirm that each one has `setObjectName` set. The attached `Form11` dialog is still reached as a member (`m_form->Form11->Memo1`, `BitBtn1`). I'll leave that as it is for now, since it belongs to a different class.

The lookups go in place; I'm not caching pointers in members. Inside `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT`, the expression is re-evaluated on each retry. A name lookup there is cheap, and it stays correct even if the form rebuilds a child. One of those lines gets long, so I'll wrap the `Memo3` comparison.

The test behaviour itself must stay the same. Sending still waits for `BitBtn1` to come back enabled. Reply-all still leaves exactly two entries in `ListBox2`. Autoforward still produces the English absence text and not the Korean one. The file round trip still ends with `Memo3` reading `[MSG]SUCCESS [FILE]SUCCESS` within the 10000 ms timeout. The forward path still fills `Edit5` with `[Attachment] 회의록.bin`. If all of these pass unchanged, the tests now depend only on object names and `set_identity`, not on the form's members.